The simulator traces the radio's media calls by intercepting the service's mciSendStringW with linker --wrap on its C++-mangled name. That is fragile and tied to one toolchain's name mangling. The simulator should get a stable way to call the service and put its own tracing mciSendStringW in front of it.

Today the media service defines mciSendStringW with C++ linkage, because the Win32 subset declares it that way. The simulator therefore wraps the mangled symbol _Z14mciSendStringWPKDsPDsjP6HWND__ and calls __real_ on it, both for tracing and in StopMediaService. The mangled name is an accident of how the compiler encodes the signature, and --wrap is a GNU linker feature. I would rather the service expose a C-linkage entry with a plain name, declared in a new mci_entry.h header. The service then implements that entry, and its own mciSendStringW becomes a thin forwarder, probably kept in a separate unit so the simulator can link without it.

The simulator then simply defines mciSendStringW, calls the C entry, and traces the result. The --wrap flag has to come out of the build, and the build must leave out the service's own mciSendStringW so there is only one definition. That split still needs a look. A test should check that a trace comes out the same as before, including the status replies, and that the stop command still reaches the service.